The per-program traffic counts need to hold up over real use. Today the names the resolver gives each flow pile up with no limit. A flow whose name never arrives keeps its bytes waiting forever instead of adding them to the unknown rest. Saving to the store and the "changed" notification fire on every single credit, which is far too often for a capture feeding bytes continuously. Per-day and per-month shares also have to be kept and stored next to the running counts. Old names should be dropped, stragglers counted as unknown, and listeners told at most once a second.

The header now keeps a hash of flow names, a hash of pending byte pairs for unnamed flows, and a running per-program hash. A private Store struct sits behind a unique_ptr. Credit takes one program, one direction and one quint64 count. Nothing records when a name was last used or when a pending flow began, so neither can ever be aged out. Nothing batches the work either, so every credit probably means a separate store write and a separate notification.

I'll give each name a lastUsed time and each pending entry a since time, both read from a QElapsedTimer. A forget pass then drops names idle longer than the forget window and moves long-pending bytes to unknown. The window has to be longer than the capture's gap between announcements of an ongoing flow, so a name still in use is never lost. Credit will gather changed shares into a collected map, and each batch is saved once. The store becomes a real ShareStore class, and a storing flag records whether it accepted the last write. When a write fails, the next change writes everything again. A single-shot QTimer limits changed() to once a second. That is better than announcing from inside credit, which would flood the UI. Day and month hashes get loaded from the store on open.

Things to watch: credit must ignore zero byte counts and the unknown name. Since must not be zero at clock start. The implementation, the monitor tooltip and the accounting wiring all change alongside this. Tests should check that pending bytes go to the program once it is named, that forgotten flows end up unknown, and that shares survive a reopen of the store.